The Master Node Vector Settings, Part Attributes and Fringe Range dialogs open as bare, empty dialogs. They show no controls and know nothing about the current model or result. Users cannot see or change vector settings, part attributes or the fringe range from these menu entries. Each dialog should open with real content for the current frame set and result. The fringe range and vector settings dialogs should also stay in step when the current result changes or a new document loads, so the values they show never belong to a stale model.

Right now three of the main window's entry points build placeholder dialogs. ShowMasterNodeVectorSettings constructs a plain QDialog, gives it the object name "KDSMasterNodeVectorSettingsDialog" and scales it. slot_ShowPartAttributesDialog and slot_FringeRangeBox both go through ShowModelessDialog with a name string and scale factors, which probably also yields a generic empty dialog. The GUI services side confirms this: RefreshResultDialogs and RefreshFringeRangeDialog are no-ops, with a comment saying there is nothing to refresh until the dialogs exist. The need is simple. The real dialog classes now exist (KDSMasterNodeVectorSettingsDialog, KDSPartAttributesDialog, KDSFringeRangeDialog), and the main window has to build and feed them.

I keep the pattern the file already uses. Each dialog is lazily created the first time, scaled with ScaleForDpi using the same factors as before (1.0/0.5 for vector settings, 0.5/0.5 for the other two), and stored in the existing member pointer. I don't extend ShowModelessDialog. It takes a name string and scale factors and can't construct a typed dialog or push data into it, so each slot builds its own instance. The members stay as they are, so I reach the concrete type with qobject_cast on .data(). For the vector settings and part attributes dialogs I guard the cast, so a failed cast just skips the load. Before each show, the vector settings dialog gets LoadSettings with the current frame set and the current result ID, and the part attributes dialog gets SetFrameSet. The fringe dialog gets UpdateFromCurrentRange.

Other code also needs to reach the fringe dialog. I add GetFringeRangeDialog(), which returns the cast pointer, or null when the dialog has never been opened. The GUI services refreshes and RefreshTitleAndDialogs call it and must handle that null. RefreshFringeRangeDialog updates only when the dialog is visible. I route refreshes of the vector settings dialog through ShowMasterNodeVectorSettings(false). That reloads its settings without showing it, but it also creates the dialog on first call. That seems acceptable, though it means the dialog exists hidden after any result refresh.

Edge cases. There may be no results window, in which case I pass -1 as the result ID. KDSGetCurrentFrameSet() may be null, for example before a model loads, so LoadSettings and SetFrameSet need to tolerate null; I still need to check that in those classes. In slot_FringeRangeBox I call GetFringeRangeDialog()->UpdateFromCurrentRange() without a null check. That relies on the member always holding a KDSFringeRangeDialog once created here, which holds as long as nothing else assigns a different type to it.

Tests should open the sample, invoke slot_FringeRangeBox, slot_ShowPartAttributesDialog and the vector settings entry, and check the following:
- each member now holds the typed dialog and it is visible;
- reopening reuses the same instance;
- RefreshResultDialogs updates the fringe dialog;
- ShowMasterNodeVectorSettings(false) does not show the dialog;
- GetFringeRangeDialog() is null before first use.

The shared window fixture probably moves into the test support header so several test files can use it.